The player keeps the play list in a separate object and keeps a separate copy of its entry count in the player state. Every caller has to keep the two in step by hand, and a stale count leads to wrong drawing or stepping. The count should always come from the list itself, and callers should stop passing the list around next to the state.

Right now the PlayList lives next to PlayerState. ListCursor holds only an int playListCount. OpenCurrentEntry copies list.Count() into it twice. StepNext and StepBack read the stored number, and BarStep takes the list as its own argument. Tests and this bar benchmark build a PlayList and then set s.list.playListCount by hand; here the value is 1 after inserting "/media/a.mp4". That is the root of the problem: the count is a cached value, and nothing makes it match the list. I am moving the PlayList into ListCursor as entries and turning playListCount into a const accessor over entries.Count(). That way the number cannot drift. I prefer this to keeping the field and refreshing it in more places, which would only add more chances to miss an update.

With that done, the list parameter drops out of OpenCurrentEntry, OpenOrMark, StepNext, StepBack and the BarStep arguments. In this benchmark the Bar's own list member, the play_list include and the manual count go away, and setup inserts into s.list.entries directly. Tests that set the count by hand now have to fill the list for real, for example through a helper such as FillList. The empty-list test should still show that next and back only close the movie, and drawing should still show the right counts for 12 and 1234 entries.